The heat-recovery dialog (WRG) pulls the heat demand and flow temperature straight out of the plant input form's text boxes, through a shared global of widget pointers, and writes the saved values back into those same boxes. That ties the dialog to another window's controls and to global state that other dialogs are also dropping. The caller should hand in the starting values and the input form it came from, and a successful save should report both values back to that form. The dialog's background picture should also be applied the way other dialogs apply theirs.

Right now WRG_zeigen takes no arguments and just shows the form modally. Form_Load fills Qheiz and T_vorl by reading projektdaten.Q_heat and projektdaten.T_heat. These are TextBox pointers into the plant input form, and a small Text_von helper guards against them being null. On save, Speichern writes both fields back into those pointers if they are set, then unloads. The dialog therefore knows the concrete widgets of another form, and it only works if someone has filled projektdaten beforehand. That linkage comes from the plant_form_link header, which the neighbouring Vorgaben dialog is also dropping, along with the dialoge global, in favour of a shell::Eingabeform reference passed by the caller.

I'll follow the same pattern here. WRG_zeigen will take the two starting texts and the shell::Eingabeform. It gets the form through WRGForm().Get(), sets Qheiz and T_vorl, remembers the input form in a member, and then shows it modally. Speichern reports back through one call on that input form with both texts. I prefer this over keeping a pointer to each text box, because the input form then decides where the values go. The dialog stops depending on how that form lays out its controls. Form_Load must stop touching Qheiz and T_vorl, or it would overwrite the values just set before Show. The Text_von helper and the include then become unused.

Edge cases. The form slot probably keeps the instance alive between calls, so the stored input-form pointer has to be reassigned on every WRG_zeigen and not only set in the constructor. If the pointer is still null, for example when the form is shown some other way, Speichern should skip the write-back and still unload, as it does today when the projektdaten pointers are empty. The write-back stays after the file-save check, so a failed save of SPEZBK_Datei still reports the error and returns without changing the input form. Cancel must also leave the input form untouched. The header needs the new member, the WRG_zeigen signature changes, and every caller has to pass the values and the form. Those call sites still need a look.

Two smaller things come along. Design_setzen calls LoadPicture on QZ_Bk01.jpg and throws the result away, so the form's own background probably never gets set. Datenbild(*this, ...) matches how the panel and the other dialogs load their pictures. The Bildknopf calls move to ui::ArrangePictureButton with the same coordinates and width, as in the other dialogs.

A test should show the dialog with known heat and temperature strings and check that the two fields hold them once it is visible. After an edit and a successful save, the input form should get exactly the edited pair. A cancel, or a failed file save, should cause no callback. Showing the dialog twice with different input forms should send each result to the right one.